The replay-flow tests keep their own private helper that turns a mask of actions into held keys on the headless devices. The same loop, which releases every key and then holds the bound key of each set action, is also written out in the section pilot's key holding and in another test fixture's frame step. Three copies of one piece of input plumbing can drift apart, and a fix to one would miss the others. The replay tests should use one shared way of holding an action mask, with no change to what any test does.

Today this test file has a file-local HoldActions. It reads the key configuration from cInputSystem, calls headless::ReleaseAllKeys, and then for each action below kActionCount whose bit is set in the mask, holds keys.keyCode[action]. Pass, the replay-select menu driver and the pilots in three tests all call it. The same loop appears in cSectionPilot::HoldKeys in the test-support header and inline in another fixture's DisplayFrame. There is no shared helper, so each place rewrote it.

The obvious home is the testsupport namespace, next to cSectionPilot. That header already includes everything the loop needs: the key configuration, the headless key calls and kActionCount. So I'm moving the body there as an inline function. HoldKeys then becomes a call to it with ChooseActions(). DisplayFrame keeps its own Poll, since the helper only holds keys. Its contract should say so: it holds exactly the given actions' keys and no others, and the caller polls afterwards. I considered keeping the local copy here and only merging the other two. That would leave this file as the odd one out, and with the shared one visible under the same name, an unqualified call would be ambiguous anyway.

In this file I delete the local definition and point every call site at testsupport::HoldActions. Qualifying each call spells out where the function lives. The calls are in Pass, the menuPass lambda, and the lambdas in TheProgramPlaysTheCheckersRecordingAsRecorded, TheCheckerStartsAFullGameWhereTheDetailScreenStartsIt and TheSecondOfTwoGamesInOneProcessPlaysBackAsRecorded. Behaviour must be identical. The helper still releases all keys first, so a mask of 0 still means nothing is held, and bits at or above kActionCount are still ignored. I should check the helper keeps those two properties.

No new test is needed, because this is a pure refactor. The existing replay-flow tests are the check. They compare the state hashes and recorded playback across runs, so any change in which keys are held on a frame would show up as a mismatch. If they all pass unchanged, along with the suites that use HoldKeys and DisplayFrame, the consolidation is faithful.